The mesh upload test checks only how many bytes reach the GPU, so it would still pass if positions and normals were written to the wrong places in the vertex buffer. The draw calls expect normals to follow the positions. Nothing covers releasing a mesh's GPU buffers and uploading again, either. The test should confirm where each array lands, that releasing twice does no harm, and that the next upload rebuilds and refills the buffers. At the same time the capacity death tests should be cut back to a few representative cases so the suite stays focused.

Today the fake buffer entry points in the MeshUpload test only count calls and bytes. fakeBufferSubData adds its size to bufferLog.bytesSent and ignores the offset and the source pointer. So the assertion of 12 * 12 + 2 * 12 * 8 bytes says the index data and two vertex arrays went up, but not where they went. If upload swapped the arrays, or wrote both at offset 0, the byte total would still match. The draws read normals at 12 * vertexCount, so that layout is what needs pinning.

I will make fakeBufferSubData record each write as an offset and source pointer in a new vector on bufferLog. Then I can compare the whole sequence against positions at 0 and normals at 12 * 8, the 8-vertex case here. Comparing the full vector, and not only its last entry, also catches extra or out-of-order sub-uploads. Recording the data pointer is enough to see which array was sent without copying bytes. The vector starts empty because bufferLog is a fresh global and this is the only test writing to it. If a later upload in the same test adds more writes, the comparison still holds because it runs right after the first upload.

The second gap is the buffer lifetime. The test already checks that a clean mesh sends nothing and that flipWinding marks it dirty again. It does not exercise releasing the buffers while the mesh lives on, for example before a context is torn down. I will call releaseBuffers twice in a row and expect bufferLog.deleted to be 2, not 4, so a repeated release must not delete names a second time. It must also leave vertexBuffer at 0. The next upload should then generate two new names, taking generated to 4, and resend the full payload, taking bytesSent to 3 * sent. That last check matters: an upload that regenerated names but treated the mesh as clean would leave empty buffers. I still need to confirm releaseBuffers sets the dirty state this way. When the mesh leaves scope, the destructor deletes the second pair, so the final deleted count becomes 4 instead of 2.

In MeshCapacityDeathTest, several cases overlap. Each one forks a process, so each one costs time. I will keep the makeGrid case, the subdivide case that fails on 26 vertices against a capacity of 25, and the one that follows. The latter subdivide case is the more interesting one: its vertex count includes the edge points, not just the four-way triangle split. A short comment will say so. I will drop the extrudeTriangle case, the subdivide case that trips only on the triangle count, and the appendTransformed case. They probably go through the same capacity-reporting path as the cases I keep, but I should check that each of those functions still reports through it before relying on that.

The GL loader tests are being trimmed in the same spirit. The error-check-without-log scenario folds into the logged error test. That test has already loaded the entry points, so closing the log and expecting exit code 1 again covers the same ground without a separate fixture run.

What the new assertions pin down is the vertex buffer layout, positions first and then normals directly after. They also pin that release is idempotent and resets vertexBuffer, and that an upload after release creates two buffers and sends every byte again.